When a SIP message holds a header whose type falls outside the known header table, such as `SipHeader::Count`, `toByteArray()` still writes it out. Because that type has no name, the output contains a nameless line of the form ": value", which makes the message malformed. Such headers should be left out of the serialised message, the same way headers of type `Unknown` already are.

In `SipMessage::toByteArray()` some entries are skipped early with `++it; continue;`. Judging by the existing test, where a `SipHeader::Unknown` value ("lost name") never appears in the output, `Unknown` is one of them. Every other entry goes through `headerName(it.key())`, and each value is appended as the name, then ": ", then the value. For a type past the end of the table, `headerName` probably returns an empty string, so the loop emits a line that starts with ": ". I could widen the early skip with an explicit range check on the enum, but that duplicates knowledge of where the table ends. Testing `name.isEmpty()` catches any type that has no name, wherever it sits. So when the name is empty I iterate over an empty `QStringList` instead of the values, and a comment explains the case. The iterator still advances the same way as for any other entry.

In the serialisation test I add a value under `SipHeader::Type(SipHeader::Count)` and expect the exact same bytes as before, so "no name" must not appear. I also write the Allow line out literally, "REGISTER, MESSAGE, INVITE, ACK, CANCEL, BYE, INFO, REFER", instead of building it from `ALLOW`. The separate constants test that checked that text is going away, so this test should pin the wire value itself.